When an integer constant is out of range for a long or unsigned long target, it is reduced to 16 bits, which throws away the upper half. For example, -1 converted to unsigned long gives 65535 rather than 4294967295. Constant conversion to long types should keep the full 32 bits, and still flag the overflow.

Right now convertIntegerConstant checks the value against low and high. Those bounds are 0..4294967295 for unsigned targets and -2147483648..2147483647 otherwise. Any value outside them is marked overflowed and reduced mod 65536 into a non-negative result, whatever the target's width. That is correct for 16-bit targets, but for long it silently truncates. The fix is to choose the modulus from sizeOf(to): 4294967296 when the size is at least 4, and 65536 otherwise.

A signed long also needs the reduced value brought back into range. So when the target is not unsigned and the value is above high, I subtract the modulus. For example, -3000000000 reduces to 1294967296, which fits and stays as it is.

The existing expectations that use 5000000000 % 65536 have to move to % 4294967296, in both the narrowest-type test and the floating-conversion test. New cases should pin -1 as unsigned long giving 4294967295, and -3000000000 as long giving 1294967296, both flagged as overflowed.